The two save benchmarks (the save call alone and the save until its files are written) each run for a minimum of 3 seconds. Most of each iteration is untimed setup, so a run takes far longer than the timed work justifies. The save benchmarks should finish in a sensible wall-clock time while still giving a usable sample. The header comment should state how many iterations run.

Right now both BENCHMARK_CAPTURE registrations of saveAfterACodeEdit use MinTime(3), the same as openLargeProject. MinTime counts only measured time. Each iteration first adds a code and waits for that write to finish, which is untimed, and only then times the Save. The timed part is small next to the untimed part, so the library keeps adding iterations to reach 3 seconds of measured time, and the real runtime balloons. I'm switching both save benchmarks to a fixed Iterations(20). That bounds the run directly.

Raising MinTime's counterpart or lowering MinTime would still make the iteration count depend on how fast the timed call is, which is the thing being measured, so a fixed count is more predictable. openLargeProject keeps MinTime(3) because its timing isn't swamped by untimed work. The file header comment gets the iteration count and the reason for it. Nothing else needs to change. The only check is that both variants still run and report milliseconds.